Two test files each define their own identical private helper for building a tile from a pattern: a full picture, a half-size picture and a small colour taken from a seed. The copies can drift apart, and any new test that needs such a tile has to copy the helper a third time. The helper should be defined once in the shared test utilities and used by both files.

Right now this test file has its own tileOf(width, height, seed) in its anonymous namespace. It fills Tile::full with pattern(width, height, seed), fills Tile::half with pattern(width / 2, height / 2, seed + 100), and sets smallColour to rgbColour(std::uint8_t(seed * 40), 20, 30). The other test file has a word-for-word copy. I want one definition next to pattern, solid and fewColours in the test helper header and its source, named patternTile. It takes std::int32_t sizes to match its neighbours. Leaving the helper local would keep the duplication, and a shared fixture class would be more machinery than one free function needs.

The body has to stay exactly the same so the existing tests build identical tiles. That includes the integer halving for odd sizes such as 61 and the uint8_t wrap of seed * 40 once the seed is large. This file calls the helper with seeds up to 300, so the wrap matters here. Because the header now returns a Tile, it must include tileset/TileSet.h. Here I delete the local definition and point library(), the single-tile delete test and the 300-tile loop at the shared function. No new test is needed: the existing undo tests should still pass unchanged, which shows the behaviour is the same.